The command-line checks for refused files (FilesRefusal) and for motor options (ConfirmMotorOption) report failure as a QString that means "fine" when empty. The rest of the tool reports through Status. These two should report the same way, so callers never have to treat an empty string as success.

Today FilesRefusal and ConfirmMotorOption return a QString: empty means go on, anything else is the message. Every subcommand, and the receive command here among them, tests `!e.isEmpty()` and passes `e` to Fail. Right beside those checks, WriteSyntheticRecording and pass.runAll() already return Status and are tested with `!written` and `!analysed` and `.error()`. So a caller reads two conventions side by side, and a helper that fails with an empty message would pass silently. I am switching both helpers to return Status. Each refusal becomes a Status::failure carrying the same message text, and the success path stays `return {}`.

In this file the two calls become `if (Status e = ...; !e) return Fail(context, e.error());`. The order stays the same: motor data is refused before anything is recorded, but after `existed`/`sizeBefore` are read. The same caller edit is needed in info, synth, repair, plot, export, report and motor-set. Any other caller probably needs a look too. A test should pin that each refusal still gives its exact message and a nonzero exit, and that success still proceeds.